A few lines in the tests and the benchmark tools are laid out differently from what the project's formatting style gives. One call in the privileged-run output-limit test runs past the column limit. The code should match the formatter's output, so that running it yields no spurious churn and reviews stay focused on real changes.

In the test that checks a step's output is kept up to kPrivilegedOutputLimit and marked as cut past it, the line that assigns the PrivilegedResult from runPrivileged with the head -c … /dev/zero arguments is too long for the column limit. The fix is only to break it after the equals sign and indent the call as a continuation line. The arguments, the cases table and the expectations on status, output size and outputCut all stay as they are, so behavior does not change.

The benchmark's usage fprintf and the header printf in runRescans get the same treatment so the whole tree matches the formatter's output. I do not hand-pick a style; I take the breaks the formatter chooses, even where that pulls an argument up onto the first line. There is nothing new to test. The existing test should build and pass exactly as before.